The 3D preview in the editor is drawn as a hard-edged rectangle, while the rest of the screen uses rounded, card-like shapes. We want the preview to have rounded corners, with a radius like a card's, so that whatever the parent paints shows beyond the curve. The edge should be smooth at both 1x and 2x. The keyboard focus ring should follow the same curve. When the preview stands beside the panel, all four rounded corners should be visible, not cut off by the window's bottom edge. Rounding must not make the view slower to repaint while dragging.

Today Viewer3D::paintEvent renders the frame when needed, then blits frame_ over the whole rect with one drawImage. It paints the busy arc over that, and paints a focus ring with a fixed radius of 4. The widget is fully opaque and square. I need a corner radius that callers can set. The widget also has to show the parent's painting where the rounded outline leaves the rectangle.

The obvious route is to make the widget non-opaque and clip the frame to a rounded path. Qt would then paint the parents behind it on every update. That is exactly the cost I want to avoid during a drag, when frames come fast and the reduced-ratio path exists to stay within budget. So the view stays opaque. I'll draw the frame clipped to the rect minus four corner squares of side ceil(r). In each corner square I draw a cached image of what the ancestors paint there. Over it goes the frame's matching piece, cut with DestinationOut along the square-minus-outline path (odd-even fill) and antialiased. The edge comes out smooth, and nothing behind the view is repainted per frame.

The cached backdrops come from walking the parent chain up to the window. I render each ancestor from the top down into the corner's region, using DrawWindowBackground only for the window, and without children so sibling widgets don't leak in. The images start filled with color::background. They are made at a ratio of at least 2 so they stay sharp on 2x screens. Calling render() from inside our own paint event is a bad idea, so drawFrame only notices that the cache is stale and queues refreshBackdrops with a queued invokeMethod. A flag stops repeated queuing, and the refresh calls update(). Staleness is a key made of the position mapped to the window, our size, the window size and the radius. Moving, resizing or a new radius rebuild the cache; ordinary frame updates don't.

Edge cases. The radius is clamped to at least zero and to half the width and height. With r at 0, with no parent, or before the cache is ready, I fall back to the plain full blit, so the first paint is simply square. The frame's pixel size can differ from the widget's units because of the device ratio. So I map each corner to frame pixels with sx and sy, align and intersect it with frame_.rect(), and scale the cutting painter to match. A degenerate frame also takes the fallback. One limit I accept: if a parent changes its painting without us moving, the backdrop stays stale until the key changes.

Elsewhere, the focus ring uses max(cornerRadius_, 4) so it hugs the curve. The header gains the setter and getter, the private helpers, the key struct with a defaulted ==, and the array of four images. The editor sets a card-like radius on its viewer. In side-by-side layout it gives the preview area a bottom margin, probably 12, so that the bottom corners aren't flush with the window edge.

The test should parent the viewer to a magenta auto-filled widget at an offset and set radius 16. It renders once, processes events so the queued refresh runs, then renders again into a black-filled image, at 1x and 2x. Pixels more than 1.5 units outside the outline must be exactly magenta. Pixels more than 1.5 inside must match the frame within 1. The antialiased rim in between is skipped. A lower bound on the count of cut pixels makes sure the check isn't passing vacuously.